The report page should stop blocking the interface while it reads the ledger. Its figures, which are the exact cash in and out totals, the top cash-in and cash-out transactions, and the current month's cash-in and cash-out transactions, should load in the background, as other screens already do. When reading finishes, the page must show exactly what a blocking read would show. This must hold even if the user picks a date, then another profile, then another date while earlier reads are still running. Stale results must never win.

This test file already checks that background reads agree with waited reads for another page. Tests like sameAsWaitedReads and firstScreenThenExactTotals drive a pair of states, pair.background and pair.waited, and compare what each shows. The report page state gets no such check. Its figures are the exact totals and the four transaction lists: top cash-in, top cash-out, and this month's cash-in and cash-out. Reading them in the background probably means the state needs a way to choose between background and waited reads, plus a way to ask whether a read is still running. That has to be built into ReportPageState before the test can be written.

The risk I care about most is ordering. A date chosen while the profile is still being read, then a profile switch, then another date, could let a slow earlier read land last and overwrite newer figures. Reads also need the state's clock for "this month", so that has to be passed to the state. My test runs the same three selections on a background state and a waited state. It waits up to 20,000 ms for the background one to stop reading. Then it checks that the selected profile is the last one chosen, and that every figure matches the waited state.

A comparison of two empty outputs would prove nothing. So I gather the figures into a list and assert that the busy day's top cash-in list and the clock month's cash-in list are not empty, which makes the dates meaningful. The helper joins each row list's notes with notesOf, so order counts as well as content. The comparison also covers the exact totals as text, which is what the page shows.